Before a batch starts, the Vardo list gives no hint of where each waiting file's output will land. Users only find out after converting, when a changed layout, a different output folder or two same-named tracks give unexpected names. Each waiting row should show its planned output path, using the current layout and folder, with in-list clashes numbered as the batch would number them. The view should stay responsive on very long lists. Tags rewritten in place without a size change should still name the output correctly. Playlists found in added folders should survive a restart along with the list.

Today the main window does two jobs at once. It is the batch's partner, and BatchDriver reaches straight into it: it reads `ListModel`, `Text1->text()` and `RunningTargets()`, and it checks the monitor's `iRunning` and `fileLimit`. The window also owns `runningTargets_`, built with `Module1::FoldOutputPath`, and its `ResumeBatches` wakes waiting batches when an encoder ends. `forecastSource_` maps an entry id to the number the forecast reader gave its source. That is all it records, so a file re-tagged in place with the same size looks unchanged. `playlists_` lives only in memory, and `KeepList` writes the list but not the carried playlists.

To show a planned output per row, I need the batch's own naming logic running while no batch exists. That logic should not be copied into the window. So I'll give the driver a narrow host interface, BatchHost, and a board interface, BatchBoard. The window implements BatchHost and exposes its list, the output folder text, source tags, the pending state, the carried playlists and desktop-notice preference. With that in place the driver no longer includes form1.h, frmmonitor.h or the widget headers. The taken names and the count of running encoders move into an EncoderPool that batches join. That pool will probably take over the resume role, so `ResumeBatches` goes and `RunningTargets()` stops being an inline accessor over a member. `CarriedPlaylist` probably belongs with the host interface now, since the driver consumes it.

A simpler option is to compute the plan inside the model's `data()` for each row. That breaks down on big lists: planning ten thousand entries in list order takes about 30 ms, and numbering clashes within the list needs the whole list anyway. Instead I'll plan all waiting entries once, in list order, into `plannedOutputs_` keyed by entry id. `PlannedOutput` just looks the path up, and the model gets it through a planner callback. A single-shot 300 ms `planTimer_` collects bursts of changes into one pass. It fires on edits to the output folder box, on the forecast reader's `Read`, on inserted or removed rows, and on a model reset. A layout change should schedule it too, most likely through `ShowStatusBarValue`, which I still need to check. Rows with unread tags, or whose plan cannot be worked out, show empty. A file already on disk is numbered past only when the batch actually writes, so the plan ignores it.

For in-place edits, each `forecastSource_` entry becomes a small struct holding the reader number and the file's change time at the moment it was asked. `ReadEditedSources` runs before a batch names outputs by tags. It re-reads every waiting source whose change time has moved, then refreshes the forecast. Without this, the batch would name files from stale tags.

Carried playlists are saved next to the list in `KeepList`. When there are none, the file is removed. `RestorePlaylists` runs only after the list itself has restored successfully, through `RememberPlaylist`, so the first root still wins. An oversized or unparsable file quietly restores nothing, because adding the folder again finds the playlists anyway. The folder-picture limit also changes to 300 × 1000 bytes, with the encoder shrinking larger pictures instead of leaving them behind.

The tests should check several things. After tags are read, every row's output column shows its expected path under `out/`. Switching to ONEFOLDER gives `out/V_02.wav.MP3` for one row and `out/V_02.wav (2).MP3` for its same-named partner. Restoring the layout brings the original paths back. The batch still writes the same set of files. A separate case should rewrite a source's tags in place at the same size and confirm the output is named from the new tags.